The punch store no longer takes raw log rows with string dates, string times and a combined date-time value. It takes structured punches with a day number, a minute of the day and an explicit kind. This UI test file still builds its store request the old way, so it has to follow the new request shape. It also leans on per-class query helpers that the shared test database fixture now makes redundant. The tests should keep checking the same stored counts and minute values, but through the fixture's own scalar query, and compare typed integers.

The store-punches scenario in this file fills `request.rows` with `punches::LogPunch` entries. Each one carries the card, a date-time double built from `DayNumberToDateTime(JalaliToDayNumber(date)) + hour / 24.0`, the Jalali date string, the time string and two zeros. The store's request now takes `punches` instead, a vector of `punches::Punch`. From the reworked store tests, that value holds a card, a day number, a minute, a second and a `PunchKind`. I build each entry from the card, `JalaliToDayNumber(date)` and `hour * 60`, with second 0 and `PunchKind::Punch`. There is one more trailing field, which I set to 0; I still need to check in the struct what it means. The times here are whole hours, so minutes are exact. The expectation of 8 stored punches from `StorePunches` should not change. If it does, the conversion is wrong, not the test.

The rest of the change is about query helpers. The `minutes` helper calls an unqualified `value(...)`, and several assertions call an unqualified `scalar(...)` and compare the resulting QVariant against a plain int. The shared `RowDatabase` fixture already offers `db_.scalar(...)`, and other assertions in this file already use `db_.scalar("...").toInt()`. Sibling test classes are dropping their private `exec`/`scalar` copies the same way. So I route these calls through `db_.scalar` and add `.toInt()`. QCOMPARE then compares int with int instead of relying on QVariant-versus-int comparison, which is fragile and gives poorer failure output. In `minutes`, the scalar result goes straight into `db_->dateTimeValue`, so that call keeps its QVariant. I probably should not keep the class-local helpers at all once no caller remains. I need to confirm whether this class still defines them and remove them if they are now unused.

I am not changing the queries themselves. The personnel-code count, the two `IOShifPersonDay` counts by `FDate` and `ShiftMasterId = 2`, and the IOFILEREPORT column lookups by date all stay the same, so the tests still pin the same behaviour. One difference to watch: the fixture's `scalar` may handle a query with no rows differently from the local one, which threw. With COUNT(*) that cannot happen, but for the `minutes` lookup a missing report row should still fail loudly rather than read as zero.

For verification, the tests should still assert exactly one stored personnel row per accepted code and one shift-person day per posted date. The punch import should still report 8 stored rows for the four days of two punches each. Beyond that, the project needs a full rebuild, because any other caller still building `LogPunch` rows for the store will stop compiling and needs the same conversion.